The UTF-8 to Latin-1 fuzzer only exercises the zero-terminated conversion. Clipboard data arrives as a byte count and can contain zero bytes, so that counted path goes untested. The fuzzer should check that it stays within its input, terminates its output, and agrees with the terminated conversion.

Right now the fuzz target copies the input into a terminated buffer `text`, takes `len` with strlen, and checks ConvertUTF8ToLatin1 only up to the first zero byte. I want the counted conversion, ConvertUTF8BytesToLatin1, to get the same treatment. I give it its own copy of exactly `size` bytes with no terminator after them. That way a read past the end probably shows up under the sanitizers instead of landing on the zero that `text` supplies. For empty input I still allocate one byte so the buffer is never zero-length. The output buffer holds `size + 1` bytes, and the returned count must not exceed `size` and must be followed by a zero.

There are two tempting ways to compare the forms, and both are wrong. Requiring equal results breaks whenever the input contains a zero byte. Comparing only lengths misses content drift. So I convert `text` with the terminated form and require its count `m` to be at most `n`. I also require the first `m` output bytes to match. The existing terminated checks stay as they are after this block.